The scene's layout is written out by hand in several places that are meant to agree. These are the setup code, the offline viewer, the model checker and the render-pass test. Each one spells out its own model paths, texture paths and texture units, which assets are normal mapped, which are loaded with adjacency, and the order of the assets list. When one copy changes and another does not, they drift apart with nothing to flag it. The setup should take all of these facts from one shared description of the scene. Nothing the user sees should change: the same textures and models load, in the same order and with the same options.

Today setupScene loads ten textures by literal path and unit through loadSceneTexture. It builds each Asset with a hand-typed normal-mapped flag. It calls loadModel with a literal model path and a hand-typed adjacency flag: every model gets true except spaceship.obj. At the end it pushes the assets in a fixed initializer-list order of cow, test, spaceStation, metalBox, brickBox, lion, lion2. The viewer, the model checker and the SceneAfterSetup test each repeat the same facts in their own form. The test checks the order against a list of names, and it works out normalMapped from string comparisons. Nothing ties these copies together, which is why they can drift.

The fix is a shared scene layout header. It gives an index per texture, backed by a table of file path and unit. It gives an index per asset, backed by a table that holds at least the name, model path, adjacency flag, normal-mapped flag, colour texture and normal map, and it also provides a count. Setup then takes an index instead of a path. loadSceneTexture(SceneTexture::Index) reads the path and unit from sceneTextureFiles. loadModel(SceneAsset::Index, Asset*) reads modelPath and withAdjacency from sceneAssets. A small newSceneAsset helper builds each Asset with textured set to true and the normal-mapped flag from the table. Keeping `true` hard-coded there matches every current construction. I rename buildProgram to buildSceneProgram so the file-local helpers read consistently. I also drop the Clock alias in favour of spelling out std::chrono::steady_clock. Including SceneSetup.h first makes the header prove it is self-contained. The old GLHelpers include gives way to GLState, Console and CameraState. That split probably happens alongside this work and needs a check for what each name now lives in.

I keep each asset's placement code (scale, translate, velocity, rotation) in setupScene. It varies per asset and is not shared with the other consumers. I also keep the explicit giveColour and giveNormalMap calls instead of driving them from the layout's colour and normalMap fields. Doing that would make setup a pure loop over the table. But cow's colour is set before its model loads, and each asset's transforms follow its own sequence, so a table-driven loop would change the order of calls. For now the table decides what is loaded, and the code still decides how each asset is placed.

The list order needs care. Rather than keep a separate ordered list, I fill a std::array<Asset*, SceneAsset::count> by index and push it in index order. This only works if the enum order is cow, test, spaceStation, metalBox, brickBox, lion, lion2, and the header has to be checked for that. If count ever grows without setup filling the new slot, a null pointer would go into assets. Value-initialising the array makes that failure at least predictable. Likewise, the load order of the ten textures fixes their positions in the textures vector. The test indexes textures by the layout's colour index, so the SceneTexture enum must follow the same load order: cow, comet, metal, test, metal box colour and normals, brick box colour and normals, lion colour and normals. The comet texture stays loaded and unused, as before.

The other consumers change with this. The viewer builds its Placed entries from sceneAssets and sceneTextureFiles, and the checker takes file, closed and normalMapped from the layout. Both now call a shared prepareViewerImporter, whose definition still needs a look. The render-pass test loops over sceneAssets for order, normal mapping, adjacency and texture handles.

The test should pin down several things. The assets size must equal SceneAsset::count, and each position must hold the asset named in the layout. Each asset's normal-mapped and adjacency state, including a nonzero adjacency index buffer, must match its layout entry. The textures count must be SceneTexture::count. Each asset's colour texture and its normal map, where one exists, must match the textures at the layout's indices.